The test checking that the dialog owns its serial port and closes it on exit runs twice, once through the Exit button and once through the close box. Since both paths end in the same place, the second row adds nothing. The test should cover the ending once, through the Exit button, and say why.

Today dialogOwnsThePortAndClosesItWhenEnding is data-driven. It has a "way" column with rows for "exit" and "close". The exit row clicks the IDCANCEL button, and the close row calls dlg.close(). After that, both rows check that the dialog is hidden, that m_serial.m_hThread is no longer joinable, and that ReaderThreads() eventually returns zero. Every way of ending the dialog goes through OnCancel, so the close-box row only repeats the Exit-button path through a different trigger. It adds run time and a branch in the test without covering anything new.

I'm removing the _data function, the QFETCH, and the if/else, and keeping the button click as the one trigger. A short comment will note that OnCancel handles every ending, so readers know why only Exit is used. The assertions stay exactly as they are, so the test still pins down that the port and its reader thread are gone once the dialog ends. Nothing else in the file needs to change.